The solve command loads its simulation file with its own inline handling: one message for a missing file, and the collected loader texts when loading fails. Other commands probably need the same handling. File loading and its error reporting should behave the same in every command, so users get consistent messages.

Right now SolveCommand::run builds a ScriptedPrompter and calls SimulationFile::LoadSimulation on parsed.file, then switches on the status. Missing returns output.failure with a French "file does not exist" message. Failed joins the prompter's texts with newlines and fails with that. Loaded falls through to the autosave step in the temporary directory. This logic belongs to loading an input, not to solving, and other commands that read a simulation file would otherwise repeat it or drift apart. I'll move it into InputCommand as a static load(file, input, output) that returns an optional exit code: empty on success, and the failure code otherwise. The call site then just returns *failed. That way solve no longer includes ScriptedPrompter or SimulationFile.

I prefer returning std::optional<int> over a bool plus a separate code. The caller has to propagate exactly what output.failure returned, and the optional carries that without a second lookup. InputCommand must be given this function. Any other command that loads by hand should probably call it too, which still needs a look. Tests should check that a missing file gives the same message as before and that a malformed file gives the joined loader texts. A valid file should still solve as it does now.